When building the per-variable table in bgVars, the cancellation poll runs far more often than the work per variable justifies. Each variable is only a few integer steps plus 48 bytes of new memory, so the poll overhead matters. Polling should be coarser while staying responsive.

bgVars walks every variable through polled(nvar, 8, stop, ...). As I read it, that checks stop after every block of 8 variables. Each variable costs a few integer steps and appends a 48-byte entry to a vector reserved up front to nvar. Most of the real cost is page faults as that fresh memory is first touched. A block of 8 is too fine-grained for that work, so the poll and block bookkeeping take a noticeable share of the time.

I plan to raise the block size to 32. That cuts polls by four while keeping the time between checks short, since one block is still only a small amount of memory. I'm keeping the function noinline and leaving the loop body alone, so the coders' row loops compile as before. I'll also note in the comment that page faults dominate, so the block size reads as deliberate. pos is threaded across blocks, so results should match for any nvar, including one that isn't a multiple of 32. A test should check that the output is identical for small and ragged nvar, and that a stop request is still honoured part-way through.